A second start that comes right after the running instance was told to end can still be handed over to the ending instance instead of becoming the instance itself. It should then take over as the one instance, and a --status should report that nothing runs. The claim-or-hand-over logic should also be shared by the Windows and Linux builds, so that both behave the same in this case.

Right now this Windows header declares its own Outcome with wide output and error strings, plus the free functions handOver and askRunning. The Linux main has its own claimOrHandOver, which tries twice. So the retry and the "ending instance" rules exist once per platform. There is a second problem: findRunningWindow only polls FindWindowW until a deadline. An instance that has taken its window down but still holds the mutex therefore looks like one that is still starting up. The search should stop as soon as the mutex is gone. A mutex we cannot open (any error other than ERROR_FILE_NOT_FOUND) still counts as held. A hand-over that fails at once should also wait, for up to EndingMs, for the window's process to end.

I will replace the header's API with MutexChannel, an implementation of the shared InstanceChannel from SingleInstance.h. It keeps the arguments and the request, and it implements claim, handOver and words, with the texts in the user's language. This lets the shared askRunning and start logic drive both platforms. The result type becomes CommandOutcome with narrow strings, so the callers, the answered helpers and the Linux SessionBusChannel all need updating. Tests should cover the case where an instance ends, or gives up its name, in the middle of a hand-over. A start should then run as the instance. A --status should exit with NotRunning and print the text for "no instance".